When a group header is marked KeepTogether, only the header and the group's first data row are kept together. The rest of the group can still be split across pages. A short group that starts near the foot of a page then breaks in the middle, with its rows and footer on the next page. KeepTogether should keep the whole group, meaning header, rows, nested groups and footer, on one page whenever it fits on a page at all. Page footers and headers, line numbers and group totals must stay correct when such a group is moved to the next page.

Today `openGroup` resets the group's aggregates and handles `newPage`. Then, for a KeepTogether header, when the page already has body content, it adds the header height to the height of one master band and starts a new page if that sum passes `bodyBottom_`. After that, `placeFlowing` lays out each band on its own. A band that does not fit moves alone to the next page, and for data rows the counters are rolled back first. Nothing looks past the first row, so a group only looks kept together when it has a single row.

Measuring the whole group in advance would mean reading ahead in the dataset. The reader only moves forward, and the row count and band heights depend on PrintWhen and on aggregates, so I don't want to guess them. I'll go the other way: lay the group out optimistically and, if it overflows, undo and redo it. When a kept group opens, I record how many bands the current page has, the size of `out_.texts_`, `y_`, `line_` and `values_`. From then on, every band that `placeFlowing` actually shows is stored with the row it displayed, and so is every group aggregate reset. When a band does not fit while a group is being kept, I truncate the output back to the recorded point and restore the counters. I finish the page, so its footer shows the totals from before the group, start a new page and replay the recorded steps.

Replay needs the old rows, because the dataset has already moved on. For this, `fieldValue` returns the replayed row for the kept dataset. `addRow` must read through `fieldValue` instead of calling `dataset->value` directly, otherwise replayed aggregates would sum the wrong row. When recording, footers must store the previous row, since they display it under `usePreviousRow_`. Resets also have to be recorded, because an inner group opening inside the kept one resets its aggregates at a specific point in the sequence. To make that possible, the reset moves into its own step, taken before the header is placed, and the old header-plus-first-row check goes away.

There are several edge cases. Keeping starts only when `y_ > bodyTop_`: a group that begins at the top of a page has nowhere better to go. During replay nothing is being kept any more, so a group taller than a page breaks normally on the second try and cannot loop. Only one group is kept at a time, the outermost, and nested KeepTogether headers inside it are covered by it. A `newPage` header inside a kept group forces a break, so keeping ends there. Keeping also ends when the kept level or an outer level closes. The group is then complete on the page, and its rows are dropped, so memory holds at most one group. At the end of `runMaster` anything still kept is discarded.

Footer closing currently exists twice, as a lambda in `runMaster` and again after the loop. Both copies need to drop the keeping state, so I'll make closing a member function that does this and call it from both places. The class declaration needs the new members and the `openGroup` signature change, which takes the level and dataset instead of the master band. I should also check whether `pending_` handling around header height still matters anywhere else.

Tests should cover four cases. A group that fits must lay out exactly as before. A group that starts low on a page and overflows must begin on the next page, with the previous page ending where the group would have started and that page's footer showing totals without the group. After the move, line numbers, group sums and counts must match an unmoved layout. A kept group longer than a page, and a group starting at the top of a page, must both still break normally, and nested groups must behave correctly.